The GUI tests read window and control text through their own fixture helper, while the program test reads the main window's caption a third way, into a fixed 64-byte buffer that would silently cut off anything longer. There should be one way of reading a window's text, shared by the tests and the code they check, so that every check of an input pane, output pane, caption, label or tooltip compares the full text as the window actually holds it. The command tests for typing, deleting, pasting and copying should read both panes that way too.

The command tests in this file check one pane or both after each user action. Typing into Memo1 must empty Memo2 while text remains. Deleting the whole input must keep Memo2's earlier result. Pasting must replace the input with the clipboard text, or empty it when the clipboard holds no text. Copying must leave the input as it was. Each of these checks reads the pane through TextOf, a helper that probably lives in the window test fixture and belongs to the tests alone. Other test files use the same helper for the form's caption, labels and the output after a run, and the program test reads the caption again with GetWindowTextA into a 64-character buffer.

The trouble is that reading a window's text is now done in more than one place, in more than one way. The fixed buffer in the program test truncates anything longer without failing, and a helper private to the fixture does not match whatever reader the production side uses, so a test could pass on text the application itself would see differently. I want a single reader, WindowText, probably placed with the other window-handle helpers in win_handles.hpp. It returns a std::string, so every test compares against it the same way.

I could keep TextOf and make it call the shared reader, which would leave this file alone. But then there are two names for one thing, and the next test written would have to choose between them. Renaming every call is mechanical and leaves one name. I don't add a wrapper or an alias, because the fixture should not own an idea the rest of the code also needs. Where a test used a raw GetWindowTextA call, as the program test does, I replace it with the same reader, which removes the fixed buffer.

WindowText has to behave exactly as TextOf did wherever these tests depend on it. An empty control must give an empty string, not garbage or a lone terminator, since several expectations here compare with "". The text must come back as the raw bytes in the ANSI code page. The caption check compares against Shift-JIS bytes, and the copy test expects "\r\n" line ends produced by typing '\r' into the output pane. Length matters too. A sibling test pastes a two-megabyte source and compares the whole of Memo1 against it, so the reader has to size its buffer from the window's reported length rather than use a fixed cap.

Beyond this file, the same rename has to reach every other user of TextOf: the run tests, the main-window tests, and the fixture's message-display hook that records Memo2 and the caption when a message shows. The message-display hook's parameter also becomes a std::string_view there, which is a separate adjustment, and the program test needs the header included. Once nothing calls TextOf, I should delete it from the fixture rather than leave it unused.

The tests in this file need no new expectations. Their value is that they still pass unchanged under the new reader. That pins down empty panes, CRLF text typed into Memo2, and clipboard text round-tripping into Memo1 exactly. The two-megabyte paste test and the Shift-JIS caption tests elsewhere cover length and encoding, and the program test now checks the full caption instead of a clipped one.